A GMS mesh file that is cut off partway through still loads today. Any numbers missing at the end of the file read as zeros, so the last vertices, faces, normals or texture records quietly become zero. A file whose first object has no triangles also loads, and the viewer then draws nothing without saying why. Such files should be refused, with an error that says what is wrong, and no partly filled object should be kept. A later object without triangles should still be accepted, because only the first object is drawn.

Right now `TGmsReader::ReadInt` and `ReadReal` return 0 when `Token` finds nothing because the input is exhausted. `ReadObject` and `ReadTexture` fill their arrays from counts read earlier in the block. If the file stops inside a block, the remaining entries become zeros and the load succeeds. A block that ends before its counts line also loads, as an object with zero faces. `CheckConsistency` refuses only an empty mesh list or indices outside their arrays. So a truncated file, or a first object with no triangles, passes every check, and the viewer draws either wrong geometry or nothing.

I want to keep the zero-returning readers, since every loop depends on them, and record the fact that input ran out. A sticky `ranOut` member is set in both readers when a token is wanted but the file has ended. After each block is filled, `ReadObject` checks `RanOut()` and calls `Fail` with a message saying the file ends before the object's counts are met. `ReadTexture` does the same with a texture message. The alternative is to check `AtEnd()` or `Remaining()` before every read, which would clutter every loop. The existing up-front count check can't catch a cut inside a block anyway, because it works from the size of the rest of the file rather than what is actually parsed. One check per block is enough, because once the flag is set it stays set.

For the empty-object case, I add a test in `CheckConsistency` that throws when `Meshes.front()->NumFaces` is 0. Only the first object is drawn, so later objects with zero faces are still accepted.

I'm replacing the old test that expected truncated input to read as zero. The new cases are: a file cut just before "end faces"; a vertex normal cut to "0.5"; the first 20 bytes of an object; a block with no counts line; an empty object placed before a good one; and a texture block missing its last bytes. Each must fail with a non-empty error and an empty `Meshes`. That last check depends on the loader clearing partial results on failure, which I still need to confirm. A good object followed by an empty one must load with two meshes.